The damaged-input tests keep their inputs inside the C++ source. The mutation fuzz loop lists its corpus seeds by name, so a seed newly added to the load_mime corpus is never used. Its extra seeds and the bytes that steer the parser are packed into escaped string literals that are hard to read or extend. The checks on oversized input and on huge header and part counts are hand-written here, apart from the data-driven case files. I want all of these inputs kept as data that can be edited without touching code, and the fuzz loop should use every corpus seed.

Right now this file has four tests. TheTwentyMillionByteRule checks that text one byte over MimeMessage2::kMaxSeparatorless is refused with "This is not MIME." in the log, and that a separator removes that limit. DeepNestingIsCapped checks nesting depth. HugeHeadersAndPartCountsAreBounded builds 120000 header fields, 40000 boundaries and long runs of unfinished "=?" words, and checks kMaxFields and kMaxEntities against a 30-second wall clock. MutatedSeedsNeverCrash starts from two inline seeds plus seven corpus files named in a list ("plain", "mixed", … "attach"). It splits a "|"-separated string into steering tokens and runs 3000 seeded rounds of edits.

The cost is in maintenance. A new file in fuzz/corpus/load_mime is silently skipped until someone also updates the list. The steering bytes are C++ escapes inside one long literal, the inline seeds are escaped literals too, and a stray "|" or a typo is hard to spot. The size and count limits are one-off code, while the rest of the MIME behaviour already lives in case files under tests/data/mime that readCases loads. So I want the limits to become rows in a limits.txt there, and the fuzz data to become a fuzz_steering.txt.

For the fuzz data I read fuzz_steering.txt with the existing readCases. Lines whose verb is "seed" add their args to the seeds, and every other line adds its args to the tokens. That keeps a single format and needs no new parser. I need to check that the case-file syntax can express "\r\n", a lone "\r", tabs and quotes as arguments. Otherwise the tokens change meaning when they move out of the source. For the corpus I iterate the directory instead of keeping a name list, so every seed dropped in there is used. I keep std::mt19937 seeded with 20240607 and the 3000 rounds, so the loop stays deterministic.

The directory iterator's order is unspecified, so I collect the paths and sort them before reading. Without that, the same rng would pick different seeds on different platforms, and a failure could not be reproduced. I use the error_code overload so that a missing or misplaced corpus does not throw from inside the test. Instead, ASSERT_GE(seeds.size(), 9u), two seeds from the case file plus seven from the corpus, reports it clearly. This also catches a case file that parses to no seed lines. readFile is still checked per file with EXPECT_TRUE.

Other things change with this. The shared header becomes mime_test_support.h here and in the other test files. This file no longer needs chrono, sstream or diag/logger.h, but it needs algorithm, filesystem and system_error. The LogNull in the fuzz loop goes away, and I should check that nothing left in the loop still uses it. The case-file runner, which now pulls in chrono, random and logger.h, probably has to grow verbs to build large repeated text, check the "This is not MIME." log text, compare counts with kMaxFields and kMaxEntities, and keep a time bound. That needs a look when I write limits.txt. The top comment must point to limits.txt and trees.txt.

As for what the tests should pin down: DeepNestingIsCapped stays as it is. The fuzz loop must see at least the nine known seeds, must run the same rounds in the same order on every machine, and every input that loads must still render and copy. In the limits rows, the checks removed here need to keep the same strength: the one-byte boundary on both sides, the body size with a separator, the exact field cap, the part count below the entity cap, and the unfinished encoded-word runs parsing within bounded time.